The letter model exposes its letter order as a public 27-slot array with an unused first slot, and its draw offset as a bare public field. Callers can write anything into them, for example filling the letters with one character. Every consonant draw and every syllable then has to re-check that the order is still a permutation of a to z. I want the order to be readable but changeable only through the validated setter, and the offset readable and settable through the class itself. The tests for this model should use names that match what they exercise.

Today LetterModel keeps its order in a public `std::array<char, 27> Letters`, where index 0 is unused and ranks 1 to 26 map straight onto indices. `drawOffset` is a public `int32_t`. Because anyone can write into `Letters`, both `randomConsonant` and `makeSyllable` begin by calling `requirePermutation`, which throws `LetterOrderError` if the ranks are not the 26 letters each once. The test `brokenLettersAreRefusedNotLoopedOn` covers exactly that: it fills `Letters` with 'a' and expects both calls to throw.

The root problem is the open state, not a missing check. `setLetterOrder` already runs `checkLetterOrder` and leaves the old order in place on failure. If that setter is the only way to change the letters, the invariant holds by construction. So I will make the storage a private `std::string letters_` of 26 characters, most likely first. I'll expose it as `const std::string& letters()` and add a private `letterOfRank(rank)` that does the `rank - 1` indexing in one place. Once nothing outside can break the permutation, `requirePermutation` and both of its call sites can go. I could keep the array and just make it private, but the off-by-one slot buys nothing. A string also lets tests compare the order directly instead of building a string from `begin() + 1`.

The draw offset is different. There is a real reason to set it from outside: the check that refuses to loop forever when an offset confines every draw to vowel ranks. So it becomes a private `drawOffset_` with a `drawOffset()` getter and a `setDrawOffset()` setter. `probableWord` still resets it to 0. The header comments should say that `randomConsonant`, and `makeSyllable` through it, throw `LetterOrderError` when the offset puts every consonant out of reach.

Other code that touches `Letters` or `drawOffset` will need updating, so I still need to search the project for those names. The wordmaker window and its tests probably deserve a look. The test file itself needs several changes. `before` in the refusal test becomes a `std::string` and the check becomes a `QCOMPARE` against `letters()`. The valid-order test compares `letters()` directly against "eatinorslhdcmufpgbywvkxjzq" and against the reversed order. `wordLengths` uses `drawOffset()`. I'll also rename the class to `TestLetterModel` and rename `ranCon…` and `probOrder…` after the functions they exercise, `randomConsonant` and `setLetterOrder`.

The broken-letters half of the old test cannot exist any more, since a non-permutation can no longer be built. I'll reshape it into `unreachableConsonantsAreRefusedNotLoopedOn`. It uses the order "bcdfghjklmnpqrstvwxyzaeiou", so rank 26 is a vowel, and `setDrawOffset(5000)`. `rankOfDraw` clamps anything past 1000 to rank 26, so every draw lands on that vowel. Both `randomConsonant` and `makeSyllable` must then throw rather than spin. `makeSyllable` had its own permutation check before; now it has to reach the throw through its consonant draws. The test pins that down.

The same test should also pin the recovery path. Calling `probableWord(1)` on that model must succeed, because it zeroes the offset first. Checking that its result is at least two characters shows a real syllable came out. Afterwards `drawOffset()` should read 0. That shows the offset is ordinary, resettable state and not a trap that leaves the model unusable.